The release-to-text benchmark compares our transcription path against whisper-cli, but the two numbers come from separate runs made one after the other, each averaged over only two iterations. On a shared machine a single encoder pass can swing by 15 % or more between runs, so the comparison reflects load drift as much as the programs themselves. I want the two measured under the same conditions, interleaved, with a figure that resists outliers. The reported "release to text" and "whisper-cli release to text" figures, and the whisper-cli peak memory, should keep their names so the existing reports still line up.

Right now there are two benchmarks. ReleaseToText warms the engine, builds a 48 kHz stereo recording with voice_48k_stereo, times transcribe_audio with final_prompt in "en", and records the mean over the iterations under "release to text N s". When KELVO_WHISPER_CLI is defined, a separate WhisperCliReleaseToText runs whisper-cli through run() on the 16 kHz wav from voice_wav. It does the same averaging, tracks peak_mib, and records "whisper-cli release to text N s" and "whisper-cli peak MiB N s". Both are registered for 5, 10 and 30 seconds with Iterations(2).

The trouble is that Google Benchmark runs these as separate benchmarks, one after the other. Any change in machine load between the two blocks goes straight into the comparison. Two iterations with a mean also let one slow pass dominate. The fix is to alternate the two programs inside one loop, so each of our runs sits right next to a whisper-cli run. Each side then reports a median over more iterations. I'll raise the count to 5, an odd number, so the median is an actual sample.

I'll merge the whisper-cli work into ReleaseToText, not keep two benchmarks and try to coordinate them. The framework gives no way to interleave iterations of separate benchmarks. The merged function still has to build when KELVO_WHISPER_CLI is undefined. So only the args setup and the run() call sit under the ifdef, and whisper_cli_args needs its #endif moved up so the merged benchmark is no longer inside the conditional block. Each side gets its own clock, t0 for ours and t1 for whisper-cli, so neither timing includes the other. The ours vector always fills. The theirs vector stays empty without the CLI, and an early return after recording our figure skips the whisper-cli counters and figures. That keeps the figure names exactly as before.

I need a small median helper that takes the vector by value, sorts it, and averages the middle pair for even sizes. It returns 0 for an empty vector rather than indexing out of bounds. The early returns on error still skip before any figure is written, which matches the old behaviour. I'll also put ours_median_ms and whisper_cli_median_ms into the counters. Benchmark's own reported time then becomes the combined loop time, and the counters are what a reader should look at. The comment on ReleaseToText should absorb the whisper-cli explanation, including why "-nt" is not used, and say why the runs take turns.

Elsewhere, whatever consumes figures() should be checked. The keys are unchanged, but the values are now medians rather than means, and with the CLI enabled each iteration runs two programs, so a 30 s sample takes longer. Anything that filtered on the WhisperCliReleaseToText benchmark name, such as scripts using --benchmark_filter, probably needs updating, and I should look for that. The 48 kHz recording and the voice wav are generated once per argument outside the loop, as before, so the setup cost stays out of the timings.

To check it, I'd build without KELVO_WHISPER_CLI and confirm only "release to text" figures appear and nothing fails. Then I'd build with it and confirm both sets of figures plus peak MiB appear for 5, 10 and 30 seconds. The median helper deserves quick checks on odd, even and empty inputs, and on unsorted input, since it sorts its own copy.